The command-line "make" run carries its own copy of two jobs the rest of the application also does: reading a report file into memory and loading the customer lists in the background while the report is read. The lists are loaded from whatever directory the command is started in, and a failure while loading them escapes as an exception instead of being reported like other errors. The command line should read reports and load lists the same way as the rest of the program, from the same lists location, with list failures shown as ordinary error messages.

Today `readReport` does everything itself. For "-" it opens stdin and reads it all. For anything else it refuses folders with "Unable to read the report %1: it is a folder", opens the file unbuffered, sizes one buffer to the file, advises huge pages on it, reads in a loop and appends anything the file grew by meanwhile. `run` starts a `std::jthread` that calls `lists.load(QDir::currentPath())`, stores any exception in an `exception_ptr`, and `waitForLists` joins the thread and rethrows after the product is chosen.

The trouble is that this is a private copy of shared work. The single-buffer read and the background list load are probably needed wherever reports are opened, and keeping a second version here means fixes drift apart. Loading lists from the working directory also ties the command line to where it happens to be started rather than to the program's lists location. And a rethrown exception bypasses the command's normal `fail` reporting, so a bad list file ends differently from a bad report.

I'll keep only what is specific to the command line. The stdin case stays here, because "-" is a command-line convention, and its message keeps the "Unable to read the report standard input: %1" wording. Files go to the shared `readReportFile` from `orders/InputFiles.h`. The lists are loaded by a `ListLoad` object built from `customerListsFolder()`. Its `wait()` returns an error string, which I pass to `fail`, and `lists()` supplies the pointer for `request.lists`. I'm avoiding a generic helper that rethrows exceptions, because the rest of `run` already reports problems through return values. The includes for `HugePages.h`, `QDir` and `<thread>` are then no longer needed here.

There are edge cases to check. `run` can return early before `wait()` is called, for example when the report can't be read or no product is chosen. The old `jthread` joined on destruction, so `ListLoad` has to do the same, or the loader thread would outlive the lists it writes to. I also need to confirm that `readReportFile` keeps the folder refusal, the grown-file append and the same message format. Otherwise scripts that match on these messages would break. Whether `customerListsFolder()` points where command-line users expect, compared with the old current directory, still needs a look, and it may need noting for users.

Tests should cover these behaviours. Passing a folder as the report fails with the folder message. A report read from "-" still works. A missing file gives the "Unable to read the report" error with the file name. A corrupt list file makes the command exit through `fail` with the list error rather than an uncaught exception. An early failure, such as an unreadable report, exits cleanly while the list load is still running. Finally, the lists are taken from the customer lists folder and not from the working directory.